On a server-backed network, every writing transaction takes one lock on the whole network. Two programs that change different devices, such as one setting faults on Room101 while another writes Room102, therefore wait on each other as if they shared a file. That throws away the concurrency a server can give. Writers of different devices should be able to go on at the same time. Two writers of the same device must still take turns, and a change to the whole network must still exclude everyone. File networks keep their single writer.

Today the Transaction constructor runs the statements from the engine's beginWrite() when the depth is zero. On the server engine these are BEGIN followed by a transaction-long pg_advisory_xact_lock on the schema's hash. On the file engine beginWrite() is BEGIN IMMEDIATE. A nested transaction only bumps m_txDepth. So every writer is network-wide, and setDeviceFaults for one device blocks a writer of another device for its whole duration. The only cause is that the lock has one granularity.

I want two scopes. A network-wide writer takes the schema key exclusively. A device writer takes the same key shared, then one exclusive advisory lock per device on the pair (schema hash, device id). The two-argument form lives in a separate key space from the single bigint keys, so a device id can never collide with the network key. A single exclusive lock per device without the shared network key would not stop a network-wide writer from running alongside, which is why both keys are needed. I split the engine interface into beginWrite returning one statement, plus networkLock, devicesLock, deviceLock and sharedRowsLock. SQLite returns empty for all of the lock calls, because BEGIN IMMEDIATE already holds the file. I skip empty strings rather than special-casing the engine in NetworkDb.

Deadlock avoidance matters here. I sort and de-duplicate the ids before locking, so two writers that touch overlapping devices acquire them in the same order. Nesting needs rules as well. Inside a network-wide transaction, any inner one just joins. Inside a device transaction, an inner one naming new devices locks them on the spot, and I track the held ones in m_txDevices so I don't lock a device twice. Those late locks break the global ordering, though, so callers should still name their devices up front where they can. A network-wide transaction cannot upgrade from a shared lock inside a device one, so it throws ErrDatabase as a program fault. If any lock statement fails after BEGIN, the depth has already been incremented, so rollback() runs and the exception propagates. m_txNetworkWide and m_txDevices are reset at each outermost start.

Some rows are shared by all devices and written by device writers: the traffic counters, the run's figures and the write log. A read-then-write on those rows could interleave between two device writers. For that I add lockSharedRows(what), an exclusive advisory lock keyed on the schema plus a name. It is a no-op in a network-wide transaction and an error outside any transaction. I still need to check which callers read and then write such rows, and add the call there. setDeviceFaults becomes a device transaction on its own deviceId. Other per-device writers probably deserve the same treatment later. The header needs QSet, and the comments must describe the new semantics.

Tests on the remote fixture should pin down several things. Two writers of different devices proceed concurrently. Two writers of one device serialize. A network-wide writer waits for device writers. A nested network-wide transaction inside a device one raises ErrDatabase. On a file, behaviour stays one writer at a time. The demo-room helpers move into a shared header so these tests can reuse demoControllerCp.